A running test reads the live radio buttons and the log-type choice. If the player changes mode or logging method mid-test, the wrong end-of-test path runs and calls may be timed or scored wrongly. Also, a demonstration's calls can be written into a networked log after the demo closes, and the same log can be saved twice. A test's end and its timed scores should follow how it was started, and each log should be saved once, by the test or demonstration that owns it.

Today TestSession only records logFile and logOpen. StartTest and startDemo assign logFile directly. writeLog saves whenever logFile is non-empty, so a stale path left by an earlier test or demo gets written again. CompleteLocalTest branches on m_main.mode(), completeStandAlone and completePractice check logTypeIndex(), and LogCall passes the current mode() into the timing decision. Every one of these reflects what the player has clicked since the test began, not how the test started.

My plan is to capture the starting mode and the computer-log choice on the session. A single NameLog call sets logFile, clears logOpen and marks the log pending, so StartTest and startDemo cannot miss a field. writeLog saves only while the log is pending and clears the flag afterwards. LogCall times calls only while a log is pending, and otherwise passes Networked. Completion reads the stored testMode and testComputerLog. The demo passes Networked with a computer log. startLocalTest probably needs a matching NameLog call, which I still have to check. Tests should pin down three things: a mode switch mid-practice still completes as practice, a second writeLog writes nothing, and calls logged with no pending log are not timed.